When another program, such as a backup tool, holds a database locked at start-up, the start waits out the whole lock wait with no window. A session end or signal during that wait cannot end the start promptly. The wait should stop as soon as a stop is requested, and the database should then be reported as in use.

Today `check` in the database-check header takes only the file, `emptyIsDamaged` and `lockWaitMs`. The whole lock wait is handed to a single read-only connection that runs PRAGMA quick_check, so the caller has no way to interrupt it. During start-up, `Startup::checkWorkingFolder` calls it for the main and configuration databases. A session end that arrives mid-wait therefore only takes effect once the full wait is over. I plan to add an optional `std::function<bool()> stop`, defaulting to empty, to `check` and to `checkWorkingFolder`. Existing callers keep compiling, and this header gains `<functional>`.

Inside `check`, I split the single look into slices of at most 100 ms each (never more than `lockWaitMs`). I loop while the result is InUse, the total wait is not used up, and `stop` is unset or false. When `stop` fires, the last InUse outcome is returned, so the caller's existing in-use handling applies unchanged. Missing, non-file and empty files are still settled before any wait. To pin this down, a test runs the program while sqlite3 holds the config database with BEGIN EXCLUSIVE, sends a signal, and checks that the program still ends through its shutdown.